The benchmark process stats can only report the resident memory of the benchmark process itself. A benchmark that drives a separate process, such as a simulator or server, cannot measure that process's memory. We need a way to read another process's resident set by its id, on both Windows and Linux, so its footprint can be reported.

On Windows, ResidentKiB calls GetProcessMemoryInfo on GetCurrentProcess and returns WorkingSetSize in KiB, or 0 if the call fails. The Linux side reads /proc/self/statm. Neither can look at any other process, so I am adding ResidentKiBOf(long pid) to the header. Its contract is the process's resident set, or 0 when it cannot be read. On Windows I move the counter read into a helper in an anonymous namespace that takes a HANDLE. ResidentKiB passes it the current-process pseudo-handle, which needs no closing. ResidentKiBOf opens the target itself.

For the open I request PROCESS_QUERY_LIMITED_INFORMATION together with PROCESS_VM_READ, which is what GetProcessMemoryInfo wants for another process. If OpenProcess returns null because the pid is gone or access is denied, I return 0 to keep the 0-on-failure contract. The handle is closed after the read on both success and failure. The pid is narrowed to DWORD.

A test should check that ResidentKiBOf on the current pid is nonzero and near ResidentKiB. It should also check that a pid that does not exist gives 0.